The audio tests build a reference recorder on a PulseAudio source and compare what it heard with what sonigrab captured. Today a recorder counts as fine as soon as a stream object exists. It may be built before its connection is up, or its stream may never reach the recording state. When the server drops its data, nobody finds out. Tests then report "no burst heard" or phantom discontinuities that are really the reference's fault. I want a test to stop early when its reference is not recording. Failure messages should also say how much the reference kept and how often the server dropped its data.

Right now `ReferenceRecorder::ok()` only checks `stream_ != nullptr`. That says nothing about whether `pa_stream_connect_record` ever succeeded. The constructor also calls `withContext` on a connection that may have just been made by `PulseConnection::make()`. If that connection is not up yet, the context is null and the constructor quietly creates no stream. None of the tests check `ok()` before playing tones anyway. So a dead or late reference shows up later as a misleading failure about the tone or the burst.

I'll have the constructor call `connection_->waitUntilReady()` before touching the context. It returns early on one of that call's results, so I still need to look at what the return value means to be sure the early return fires only when the connection did not come up. `ok()` becomes a real check. It polls `pa_stream_get_state` under `withContext` every 5 ms for up to two seconds. It returns true on `PA_STREAM_READY` and false as soon as the state is no longer good per `PA_STREAM_IS_GOOD`. It also returns false at the deadline. A null `stream_` leaves the state at `PA_STREAM_FAILED`, so it fails at once instead of waiting.

I'd rather poll in `ok()` than block inside the constructor or add a state callback with a condition variable. Polling keeps construction cheap, lets the test decide when to assert, and needs nothing beyond the existing `withContext` locking. The two-second bound keeps a stuck stream from hanging a test.

For the diagnostics I'll register an overflow callback alongside the read callback. It bumps an `overflows_` counter under `mutex_`. The destructor must clear it next to the read callback before disconnecting, so no callback reaches a destroyed object. `describe()` takes the same mutex and reports the seconds kept, computed as `samples_.size()` over `kRate`, plus the overflow count. The header needs `onOverflow`, `describe` and the counter, and `ok()` moves out of line.

In the callers, every test that makes a reference should `ASSERT_TRUE` its `ok()` before playing anything. That covers the system tests, `expectRecordingAgain`, and the both-sources test with its two references. The messages about discontinuities and unheard bursts should append `describe()`. To confirm the change, a test should fail fast on a source name that does not exist rather than later on a missing tone. The message after a reference-side failure should then carry the kept duration and the overflow count.